The plug-in is starting to describe its own operands and their properties, and the description of the syntax property should list every syntax name it accepts. Today those names (shell, logindefs, useradd, sysctl, systemd, sshd, plain, pwquality) exist only as literals inside the table that looks syntaxes up. A second copy in the description could easily drift from what the parser accepts. I want one list of syntax names that both the lookup and the description use, so that adding or renaming a syntax cannot leave the two out of step.

Right now kSyntaxes, in an anonymous namespace, holds one row per syntax. Each row starts with its name as a wide literal, followed by the reader, the ProgramNumber parser, three flags, a Dropins kind and a drop-in directory. findSyntax walks the table and matches the name the caller gave. The new self-description for KeyValue and KeyValues builds its property rows from helpers like syntaxRow(), and that helper probably needs to spell out the accepted names. If it keeps its own literals, nothing ties it to this table.

So I am taking the names out into a shared array that the description side can also read. Each row of kSyntaxes will point at its entry by index instead of holding a literal. I am not moving the whole Syntax table into a header: it carries function pointers to readers and number parsers that the description has no business seeing, and a plain name array is the smallest thing both sides need. The cost is that the pairing is positional. Row i has to use entry i, and the rows stay in the same order they are in now. Replacing the literals also shifts some line breaks, which is only formatting.

A static_assert comparing std::size of the table with std::size of the name array catches a name with no row, or a row with no name, at compile time. That needs <iterator>. It does not catch two rows pointing at the same index, or a row whose name belongs to another row. A test should cover that: for every entry in the name array, findSyntax must return a row carrying exactly that name, including sshd, whose reader is null. The test should also check that the syntax property's description lists the same eight names.